The game window only opens at its native size, and the only display option is Alt+Return, which switches the video mode to real full screen. On large monitors the window is tiny. Players want it to open at an integer scale that fits the desktop, to change that scale with Ctrl+= and Ctrl+-, and to fill the desktop letterboxed with F11, all remembered for the next launch. The game must still draw and receive mouse positions in its own picture pixels. Gamepad input should reach the game. Shadows should be settable ahead of a run through dsSetShadows, not forced back on each time.

Today createWindow walks a kVideoModes table of colour-depth and depth-buffer pairs. It calls setVideoMode for each pair until SDL_SetVideoMode returns a surface. setVideoMode sets the GL attributes and records width, height, bits and flags in gState, so that toggleFullScreen can flip SDL_FULLSCREEN and ask for the same mode again. After a toggle it forgets display lists and sends the game an SDL_USEREVENT with code 1. The window is therefore always exactly width by height. Mouse events go to the game in raw window coordinates, and joystick events fall through to the default case and never reach command. dsSimulationLoop also forces gState.shadows to 1 on every run, so there is nowhere to keep a shadows preference.

The core of the change is to separate the game's logical picture from the window. I record logicalW and logicalH, query the desktop, and let a platform-level openVideoMode choose the window size from the scale and full-screen choices. That function also takes over the old mode fallback. colourBits becomes 0, presumably meaning the desktop's own depth. The frame is wrapped in beginPicture and presentPicture so the game keeps drawing at width by height and the result is scaled or letterboxed on the way to the screen. The other option the code suggests is to keep trying kVideoModes and just request a bigger mode. I don't take it, because every game drawing call and every mouse coordinate would then have to know the scale. Integer scaling in one place keeps the pixels sharp and the game unchanged. setScreenSize2D gets the logical size when the window opens and is reset to 0 by 0 when the loop ends.

Input has to follow the same mapping. windowToPicture rewrites button and motion positions before command or the camera drag sees them. Relative motion is scaled by logicalW over pictureW only when the window differs from the logical size and pictureW is positive, which avoids a division by zero before a picture exists. I still need to check what windowToPicture does with clicks in the letterbox bars, because the results are cast to Uint16 and a negative value would wrap. Alt+Return now calls toggleModeFullScreen, F11 calls toggleDesktopFullScreen, and the scale keys go to changeScale with +1 or −1.

For the gamepad, runWindow stores the functions pointer in gState so the platform code can send its own user events. Per the header, code 2 means the pad went away and code 3 means the display choices changed without a new window. runWindow opens the pad after the window and polls it every frame. After stop it closes the pad and clears the pointer. The joystick axis, ball, hat and button events go straight to command, while other unhandled types such as SDL_ACTIVEEVENT stay with the layer.

For shadows, dsSetShadows stores requestedShadows and applies it at once only while runState is nonzero. dsSimulationLoop starts each run from requestedShadows instead of 1, and "-noshadow" should still override it later in argument parsing, which I need to confirm. dsShadowsShown reports the value actually in use.

Tests should cover several things. Joystick axis, hat and button events must arrive with their values intact, SDL_ACTIVEEVENT must not arrive, and stray mouse motion from the new window should be ignored in the check. Alt+Return must still deliver user event code 1. At a scale above 1, clicks and motion must arrive in picture pixels. Shadows set before the loop must survive into the run.